The uppercase line edit is only known to work for plain ASCII typed one key at a time. Its test presses a few keys and checks the text, and nothing else. Text can also come from the program setting it, from a paste, or from an input method committing a composed string. Screens save whatever the textEdited signal hands them, so that value must be uppercase too.

Every entry path should give the same result. Accented letters should come out in uppercase. The result should be one character per character typed: ß and µ stay as they are. NUL characters should be dropped.

Today the test builds one UpperLineEdit, calls QTest::keyClicks with "joao d'avila" and compares the text with "JOAO D'AVILA". That proves only one path works for one kind of input. I still need to check how the widget does its uppercasing. If it works inside the key handler, it probably leaves setText, insert and input method commits alone. Even where the visible text is right, textEdited may still carry the raw text. That signal is what the screens store, so a lowercase value could reach the data while the field shows uppercase.

The rule I want is per character and keeps the length. A letter maps to its uppercase form only when that form is a single character. Otherwise it stays unchanged. So "ß" stays "ß" rather than growing into "SS", which would shift the cursor and push past length limits. "µ" stays rather than turning into Greek capital Mu, a different letter. Latin-1 accents such as "ç", "ã" and "ñ" must uppercase. "ÿ" must become "Ÿ", whose uppercase lies outside Latin-1, so any table limited to Latin-1 will fail it. A NUL in the input should disappear, not be stored. Plain QString::toUpper does not keep the length, so the rule has to check character by character. Whatever the widget uses, the rule must hold on every path.

I'll turn the test into a data-driven one with "entrada" and "esperado" columns. Rows will cover plain text, accents, sharp s, micro sign, y with diaeresis, and a NUL in the middle. Each row goes through four paths.

First, one QKeyEvent per character, sent directly. Then I check the text and the last textEdited value.

Second, setText.

Third, insert of the input wrapped in "<" and ">". That shows the text around the insertion survives. It also checks that textEdited fires and its last value equals the final text.

Fourth, a QInputMethodEvent whose commit string is the input.

Sending key events one by one, instead of calling keyClicks, lets me feed characters like NUL that have no key code. The test file therefore needs QKeyEvent and QInputMethodEvent included. If the widget does not already handle all four paths, its source will need changes too.